User table styles are stored under percent-encoded file names, so the files in the styles folder do not match the style names people chose. The other option, using the plain name as the file name, is unsafe as things stand. A name with a leading dot, a slash, a backslash or a control character would give a hidden, broken or odd file. A style file that carries a built-in's name would clash with that built-in.

Wanted: each style's file is named after the style itself. Names that cannot make a sensible file are refused with their own message. Style files that reuse a built-in's name are skipped and the user is told about them. Styles that earlier saves left as hidden files are found again.

In `Editor::SaveAsStyle` I only check that the trimmed name is non-empty, no longer than `kStyleNameMaxLength`, and not a built-in name. In `TableStyles` I report only damaged files, once, through `damageTold`. I am dropping percent-encoding and making the file name the style name plus ".json". Because of that, the name rules have to live beside the storage code, so the editor and `SaveUserStyle` apply the same test. I'll add `StyleNameProblemOf`, which returns one of Length, FileName, BuiltIn or None. The editor switches on it and shows a distinct message for each problem; FileName gets a new `kStyleFileNameEntry` message. `SaveUserStyle` refuses any name with a problem, as a second guard. A static_assert ties the 40-unit limit to 255 bytes of UTF-8 including the suffix.

Loading now includes hidden files, because names starting with a dot were once saved that way. Loading also skips a style whose name is a built-in's and records its file name in `builtInNamed`. The gallery shows that list in its own message, joined with ", ", under the same one-time flag as the damage report. Tests need to pin down each problem category, including a control character like U+0085 and a maximum-length CJK name. They should also check that a hidden style file loads and that a file with a built-in name is listed rather than loaded. Existing tests that saved "Mine / 2" or a built-in by name have to change.